Settings are not restored when the server API object is constructed, and QML has no way to save them. Remembered login values, snapshot sizes, window and log flags, and the offline account entries in control.ini should load on start-up and be saveable from the UI. An administrator's stored offline values must never be rewritten. QML also needs a call that styles the login screen from the cached project and fills in the last login values. The discovered-node list should use the regular node_data record.

The constructor ends after computing picMd5 from the pack, so localIp, serverIp, username, password, flgRemb, minSnap, maxSnap, loginfail, logintime, windowFlag and enableLog keep their built-in defaults. Nothing the user chose survives a restart. The login screen also gets no look and no remembered values. I'll add a private LoadConfig slot, called at the end of the constructor, and Q_INVOKABLE SaveConfig and LoadLocalfile methods. Parsing control.ini belongs in a SettingsFile helper, so the class only copies fields in and out.

The offline account needs offlineUser, offlinePassword and cipherKey members. An administrator may have written values I must not touch, so I keep storedOfflinePassword and storedCipherKey as raw QVariants exactly as read and hand them back unchanged on save. The edge cases I'm handling are these. With no file, localIp and serverIp keep the constructor's choice, because I seed the helper with them first. enableLog changes only when the load succeeds. A file that cannot be written is left as it was, with no report. In LoadLocalfile, a missing or unreadable config_host.cfg skips callQmlCreateLogin, but callQmlLastMsg still fires with the remembered values. I also declare a private checkAccount for the login path; its use elsewhere still needs a look.

The temporary NodeRecord list gives way to QList<node_data>, declared next to the model. WallCommands takes that type too. Tests should cover a save/load round trip, defaults when the file is missing, and the stored administrator values coming back verbatim. They should also check that the last login values are emitted even with no cached project.